The LMDB batch scan of the claim log, claims_batch, ignores any caller-supplied read options. It always applies the backend's own fixed filtering. Callers need to choose what a batch shows, for example whether retracted claims or certain namespaces appear. Batched scans should honour the same per-call read options that the other claim reads are gaining, so paging through the log behaves consistently with them.

Today claims_batch filters each decoded claim with filter_and_present(*this, c). That means visibility is decided entirely by the backend's own state, and the caller has no say. The other claim reads, such as all_claims and claims_for, are moving to take a const ReadOptions& and derive a ClaimFilter once via filter(read). They then test and present claims against that filter. claims_batch should follow the same pattern. I'll add a ReadOptions parameter and build `shown` at the top, so it is resolved once per call rather than per claim. Then I'll pass `shown` into filter_and_present in place of the backend.

Cursor bookkeeping stays as it is. out.next still advances and pages.add still runs for every visited entry, including ones the filter hides, so resumption works. The limit still counts only kept claims. The start >= stop early return still produces an empty batch. The header declaration needs the new parameter, probably with a `= {}` default as elsewhere, and the memory backend's batch scan should match. filter_and_present probably needs a ClaimFilter overload, which I still need to check. Tests should show that a batch with default options hides retracted claims as before, that options exposing them include them, and that next and positions stay correct across hidden entries.